A goto into a loop's body that jumps past a local's setting leaves that local unset. The definite-assignment analysis still treats it as set in the loop's condition and after the loop, and likewise after a switch entered by a goto. Those uses should be treated as reading a possibly empty local, and a test should cover this case.

In the DA walk, the case for TN_WHILE, TN_FOR and TN_DO checks the condition and body against the mask `a` that holds on the way in from above. A label inside the body is another way in. A goto can reach it with fewer locals set, for example when `x = 5` is skipped. From that label, control flows to the condition and out of the loop. The mask wrongly claims that `x` is set there. A switch has the same gap once its head has been evaluated. My fix is to narrow `a` with whatever is set at every label nested in the node. I walk each label's `up` chain and intersect `fn.dalab` for each label that lies inside the node. This keeps to the existing per-label state. It avoids a fixpoint over the goto edges.

The test should jump into a while body past `x = 5`. It should make the condition use `x` in a way whose value does not depend on it, namely `1 + x - x`, and then return `x + y`. It should compare the results for several values of `n` in the Lean test, so that both the path that enters by the goto and the ordinary path are covered.